The session pane and the console/socket server each read path.txt their own way, and they disagree. An empty first line gives the default in the pane but an empty library path in the server, and the two build the absolute "../ws" default differently. Both front ends should get the same library path from the same path.txt.

Today read_library_path in the Qt code takes path.txt's first line and strips trailing CR/LF. An empty line keeps "../ws". If the result is "../ws", or longer than LIBRARY_PATH_MAX (119) bytes of UTF-8, it falls back to default_library_path, which is cleanPath of "../ws" against the current directory. The server's static set_library_path reads with fgets into a 4096-byte buffer. Any line other than "../ws" that fits sizeof library_path is copied, so an empty line becomes an empty path. A line that does not fit prints a note to stderr. Its default is built by cutting the last component off getcwd and appending "/ws", with "../ws" kept as the last resort. These are two copies of one rule, and they have drifted apart.

I'll move the rule into one shared reader under system/ that takes a file name and returns a std::string. The server will pass that result into set_library_path. read_library_path becomes a thin wrapper that converts the file name with toLocal8Bit, and default_library_path leaves the header, so its callers still need a look. Tests should pin down these cases:
- a missing file
- an empty first line
- an explicit "../ws"
- a CRLF ending
- lengths of exactly 119 and 120 bytes, counting multibyte UTF-8
- a current directory of "/"